The settings window has no place for the alarm settings: how many seconds pass before the alarm goes off (LARMSEK) and whether it sounds (LARMLJUD). An installer also cannot hear the new-ticket chime or the alarm sound while setting up. Add these fields and two buttons that play each sound once. Keyboard navigation should reach them in a sensible tab order.

Today the settings window loads and saves the new-ticket boxes and the other-boards boxes from the board settings path. Its tab chain ends at ed_KlaraAntal and then goes on to ed_Bredd. The board aids already read the alarm settings. AlarmSound gets the larmljud value, and NewTicketHighlight can play the chime. Nothing lets the settings window change these values or play either sound. I'll add an AlarmBoxes group, following the same pattern as the other two groups: it is owned by the window, has load and save hooked into LoadSettings and SaveSettings, and is chained after ed_KlaraAntal. Its order is ed_LarmSek, cb_LarmLjud, then the two play buttons.

The window shouldn't build its own players. Instead, the boxes expose a play callback. The main form sets that callback to emit a new soundRequested(bool) signal on the board, and installBoardAids routes that signal to AlarmSound::play or NewTicketHighlight::sound. That way the installer hears exactly what the live board would play. The tab-order test has to cover ed_LarmSek, cb_LarmLjud, bu_SpelaNyBong and bu_SpelaLarm between ed_KlaraAntal and ed_Bredd, so the new widgets take focus and nothing is skipped.